The benchmark suite has no coverage for reduction method 4, the minimal reduction. That method reads its "errors guaranteed" value where the other methods read their error window, so it cannot be set up correctly through the current fixture today. I want the benchmarks to also cover method 4 with fourteen reduced triples and one error guaranteed, both for the reduction timing and for the statistics pass, so that performance regressions in this method become visible.

Today the `Pantalla` fixture turns its `errores` argument into an optional string `e` and passes it to `LeeReduccion` as the error window, together with the signs optional `s`. For method 4 that value means "errors guaranteed" instead, and `LeeReduccion` probably has a separate trailing parameter for it. So a method-4 capture cannot be written without either misrouting the value or giving the fixture another constructor argument. I'd rather keep the constructor signature and every existing `BENCHMARK_CAPTURE` line untouched, and route the same `errores` string by method number. When `metodo != 4` it goes to `e` as before. When `metodo == 4` it goes to a new `g` passed as the extra argument, and `e` stays empty. For the other methods `g` is always `nullopt`, so they should behave as before, assuming the new parameter's default is an empty optional. I still need to check that in `LeeReduccion`'s declaration. A short comment on the routing explains why the same argument means two things.

Then I add two captures, both with `kCatorceTriples` and `"1"`. The reduction one uses manual time, milliseconds and five iterations, like `Directo_SeleccionarTodo`. The statistics one uses microseconds, like the other `Estadistica` entries. The expected size is 177,147 columns, which is 3^11, and the comment records it. A null `errores` for method 4 would give an empty guarantee, so `LeeReduccion` would have to reject it or use a default. If it returns nonzero, the fixture aborts, which also catches bad input early.